The main schedule window never creates the appointment entry dialog, so that dialog's remembered lists are lost. The settings file carries SUBJECT, PLACE, TYPES and LASTKIND entries for the dialog's subject and place histories, its type list and the last kind chosen. Today the window neither passes these to the dialog on load nor writes them back on close, so they do not persist between sessions. The dialog should exist for as long as the window does, reuse its histories between uses, and return them to the settings file unchanged.

Right now LoadWindowSettings has a step that opens with a comment saying the entry dialog's histories go to that dialog "when it exists", ahead of the find-list loading. In practice nothing reads InitParam's SUBJECT, PLACE, TYPES and LASTKIND in this window, and FormDestroy has no matching store step. The window has no entry dialog member to hand them to, which is the root cause. The find list, by contrast, already makes a full round trip through ListWindow->FindString.

I'll add a TEnterForm pointer to TSchedForm and create it once during FormCreate in its own Step, after the setup dialog step and before the ListWindow wiring. I'll give it an object name and call SetCalendar(Calendar) on it. Keeping one instance for the window's life, instead of making a fresh dialog each time an entry is edited, is what lets the histories carry over between uses. It also leaves a single place for loading and saving them. LoadWindowSettings will call EnterForm->LoadLists(InitParam), and FormDestroy will call StoreLists(InitParam), each guarded by a null check in case the creation step fails. I'll keep the store step next to the find-list store, before StoreViewSettings writes things out. The delete goes after the last Step and before setupForm_.reset(), and I'll null the pointer afterwards. LoadLists and StoreLists on TEnterForm probably need to exist or be checked in the dialog's own file.

For testing, I'll extend the settings round-trip test by seeding the four keys. That includes a quoted comma-text SUBJECT entry and a TYPES value with a colour suffix, plus Japanese text that has to survive the Shift-JIS conversion. The test should then confirm each value is written back byte-for-byte, so that nothing is lost or re-quoted on the way through.